The bar and point renderers each build their own tooltip lines and merge tooltip attributes into traces in their own way. The result is repeated code and inconsistent escaping and collision checks. Tooltip line formatting and tooltip merging should live in one shared place that every chart family can use, so that tooltips look and behave the same everywhere.

In this file, `line` formats one tooltip row as the escaped name, ": ", the value and "<br>", but only for a column `Name`. The points renderer has a private `traceWith` that copies `Hover::trace()` into a trace and throws TypeError on a key collision. The bars renderer writes its hovertemplate by hand, with its own escaping and ": " joins. Other renderers cannot reach either helper. So I am lifting both into this file and declaring them in the hover header. `hoverLine` takes a plain string_view name, so callers can pass labels like "cells" or a value label. `withHover` is the old `traceWith` under a public name. `line` becomes a thin wrapper over `hoverLine`, so the column-driven templates keep producing the same text.

Then bars builds a `Hover` through `hoverLine` and merges it instead of setting customdata and hovertemplate itself. Bars also strips the trailing "<br>" so the tooltip has no blank last line. Points drops `traceWith` in favour of `withHover`. Tests should pin the exact line format (escaped name, unescaped value) and the TypeError when a tooltip key such as customdata is already set on the trace.